When a calculated or lookup field fails to compute, the exception escapes into whatever is reading the cell. Views read these cells while painting, so one bad calcFields handler or a lookup keyed on a field that does not exist opens an error box inside the paint event, again on every repaint. That makes a grid unusable. A failed calculation should show an empty cell and write one warning to the log naming the dataset, the field and the error. Values the handler set before it failed should still show, and the grid should keep painting.

Today Dataset::calculatedValue does all the work in one body. It resolves a lookup field against its lookup dataset, or, for a calculated field, points m_calcRow and m_calcTarget at a scratch vector, emits calcFields, caches the vector in m_calcCache and returns the requested column. Nothing in that path catches exceptions. Two things can throw. One is a handler that calls fieldByName on a name that does not exist. The other is a handler that throws on its own. A lookup whose key field is missing probably throws the same "not found" error. Because the restore guard only resets m_calcRow and m_calcTarget, the exception carries on up through DatasetModel::data into the view's paint code.

The fix belongs at the point where a cell value is computed, not in the model or the grid, because every reader goes through calculatedValue. I will move the current body into a computeValue helper and wrap the call in calculatedValue. It catches std::exception and anything else, and returns an invalid QVariant. A null EditRole value and an empty display string are what an empty cell needs. Catching in DatasetModel::data instead would leave other callers exposed.

Logging needs care. Paint runs many times, so a warning on every read would flood the log. I will keep a mutable QSet of keys in a calculationFailed helper and warn only the first time a pair is seen. Each key combines the field name and the message with a separator that will not appear in either. The warning goes through the lcData category and reads "<objectName>: field '<name>' could not be computed: <message>". For a non-std exception the message is "unknown error".

The second concern is partial results. If calcFields throws after setting RecID, the values written before the throw are already in the scratch vector. I want them to stand, and I do not want the handler run again on every paint. So inside computeValue I catch the exception with std::current_exception, still insert the vector into m_calcCache, and then rethrow so calculatedValue logs it. Later reads hit the cache. For those rows the failing column stays empty and the handler is not called again, but every row still fails once on its first read, so the key set is what keeps the log to one line. One thing still needs a look: the cache is cleared once it passes 4096 rows, which would let failures recompute. The key set still keeps the log to one line per field and message.

The header needs the two new private declarations, the QSet include and the member. The source needs <exception> and the DataLog header.

The test should be data-driven over three cases: a handler asking for a missing field, a handler throwing a runtime_error, and a lookup keyed on a missing field. Each case reads every row several times. It checks that the failing column is an empty string in the display role and null in EditRole, and that RecID still equals row + 1. It should expect exactly one matching warning and fail on any other warning, which pins down the deduplication. Finally it should grab a DataGrid showing the model several times, to prove painting survives.